The combine tests check the same things twice. The unit tests check that the 1st file's calibration is converted for the cone, that values go to the channel of the same type, that the lagging readings are replaced from the start depth on, and a few out-of-range refusals. The command-line cases in tests/cases.txt are meant to check these same outcomes. Each behaviour should be checked in one place only, and the unit tests should keep only what the case lines cannot express. The reason is maintenance: a change in wording or layout should mean updating one expectation, not two.

At present the combine test file has two CombineAppend tests that drive appendSecondSounding directly against fixture pairs. ConvertsForTheConeAndRoutesValuesByChannelType walks eight first/second fixture combinations. For each one it checks three things: the panel messages (kSame, kOther and kCount), the ChannelMap and NumChannels2 built by readSecond, and the value that lands at reading 199 of each channel. ReplacesTheLaggingReadingsFromTheStartDepthOn tries five typed start depths, from "9.6" to "15.3", in metres or feet, with and without normalising. For each it checks NumReadings, the readings label, the depths at 199 and 200, the display depth in Reading[0], qc at 199, MaxLag of 3, and that RawReading is untouched. RefusesWithoutChangingAnything also has a "20" case that expects the between-9.50-and-15.3 message, and a "10" case without normalising that expects "Value must be greater than 10 m."

These checks are end-to-end outcomes: what a combined file holds and which messages appear. The command-line cases can state them as a command line plus expected output. The other test files are already being trimmed the same way. The sounding-file tests now point to tests/cases.txt for refused files and whole saves, and the export and shift-channel tests lose cases that are probably covered there too. I will remove the two combine tests and the two refusal cases. Before deleting each one, I still need to confirm that tests/cases.txt has lines for these scenarios: different cones, mismatched channel counts, swapped or repeated channel types, each start depth, and the two refusal messages. If a line is missing, I add it there rather than keep the unit case.

I could keep the unit tests and add the case lines beside them. That brings back the duplication this work is meant to remove, so I won't. I could also trim the table tests down to one row each. But a single row still repeats a case line and still breaks when the message text changes. I keep the unit tests that check panel content: the fill of txtSecondFileData and the lag taken from markers or the first increment. The refusal that leaves the tables as they were also stays, as does the remaining RefusesWithoutChangingAnything table. These look at state that the CLI output does not print.

One thing the deleted tests covered is not plain output: Reading[0] had to equal displayDepth of the new depth in the unit shown. The case lines save metres, so a byte comparison would not catch a stale feet display depth. To cover it, the cases test gets a check that runs operations through cli::applyOperations in a Session set to feet. It then asserts, for every reading from 1 to NumReadings, that Reading[0] equals displayDepth(Depth, Feet). The runs include combine from "9.6" normalised and from "10.5" with --no-normalize, alongside start-depth/increment/insert and autoclean.

Once the two tests are gone, kOther and kCount have no users and should go too, or the build will warn about unused constants. kSame is still defined after this. Since its only use I can see is in the deleted test, I need to check whether anything else in the file uses it; if not, it becomes unused as well. kFirst and kSecond stay, and the fixture helper is unchanged.

For the edge cases, the case lines need to cover: the start depth typed just below a step ("9.4999999999" rounding up to 9.50), the last depth 15.3 appending nothing beyond 199, feet without normalising, and a channel present in only one file staying at NoValue. The new depth check should hold for every reading the operations leave, not only those near the join. That way an operation that moves depths without refreshing the display column fails at the reading where it goes wrong.